Several places in the downloads and drag-and-drop code are wrapped by hand in ways the project's formatter would lay out differently. Bring them into line with the formatter's output so a format check passes cleanly and later edits produce only meaningful differences. Behaviour must stay exactly the same.

The string concatenation in quib_download_event builds the DOWNLOAD line. It breaks in the middle of a key/value pair: the path key ends one line and its value starts the next. The declaration of quib_download_event in the header wraps its parameters differently from the definition. The GTK downloads file has similar drift: a blank line between the dlfcn include and the GLib/GTK includes, a constructor initializer list running past the line width, and an on_drag_data signature split when it fits on one line. The two g_object_set_data_full calls that take lambda deleters are also laid out by hand, one wrapped and one on a single line.

The fix is to apply the formatter's output rather than pick a layout by hand. Every change is whitespace or line breaking only. I need to confirm that the emitted JSON text keeps the same quotes and commas, and that no token is altered in the concatenation. Existing tests of the DOWNLOAD line output should pass unchanged. A formatter check is the real guard.